Naming a tile that is also the result a run would replace, such as `--output=U` with tile `U`, currently fails with exit status 3 and a "U.DEM: is a file of a named tile" error. It should be rejected up front as a usage mistake, with a message that says what is wrong and how to fix it.

Today, when the output base and a named tile resolve to the same files, the run gets as far as the output side before it notices. It then exits with status 3 and the error "is a file of a named tile". The tile is left intact, but the error reads like a run-time failure. It does not tell the user that their own command clashes with itself. I want the Stitcher to check this first in `run()`, before `read_headers`, and finish with a distinct outcome. Status 2 is probably the usage-error code. The message should be exact: the tile is the result this run would replace, nothing was read or written, and the user can remove it from the tiles or choose another `--output`.

I compare file identities (`FileId` from `target_id`) rather than names, so case variants and other paths to the same file are caught. For each tile I try its name and, if it ends in .dem or .hdr, the name without that extension. To share that base logic with `open_header`, I split it out into `tile_bases`. A base with no header is skipped, so it does not stand in for that tile. The test should pin the exit status, the full message, and that U.DEM is unchanged afterwards.